The test for pasting from the field's context menu does not prove what it claims. It says the caret is remembered after the pasted text even though no key release or mouse event follows, but nothing keeps such events away. The pointer may still rest on the field, and the remembered position is never cleared first, so a stray event, or a value left over from earlier, could satisfy the check. The test should show that the paste itself records the caret after the pasted text, and it should fail if anything else records it.

Today the test fills the clipboard, sets the field to "xyz" with the caret at 1, and pastes through the context menu. It waits for the value to become "xpqyz", pumps events for a fixed 50 ms, and then expects both GetInsertionPoint() and the field's insertPosition to be 3. Two things weaken this. insertPosition is never reset, so a value recorded before the paste could match by chance. And the pointer can sit over the field, so a motion, enter or leave event, or a key release, can reach the field after the paste and record the caret itself. The test would then pass even if the paste recorded nothing.

I am making the test close both gaps rather than relying on timing. I bind a counter to the field for the mouse event types (motion, enter, leave, the left, middle and right button events, and the wheel) and for wxEVT_KEY_UP. I move the simulated pointer to a point below the field and wait until wxGetMousePosition() reports it there. Just before the paste I zero the counter and set insertPosition to -1. After the value changes, I wait up to 500 ms for insertPosition to reach 3 instead of sleeping a fixed time. Then I check the insertion point, and I require that the counter is still 0, so that no event after the paste could have done the recording.

The comment should also say why this works. GTK reports a paste, like typing, after it has moved the caret, while a change the program makes is reported before it, as an earlier test describes. So reading the caret when the change is reported gives the position after the pasted text. If the pointer never arrives where I sent it, the test should stop with a clear message instead of going on with an unreliable setup.